The routing map load tests never cover a tile that is present on disk but that the bind step refuses. Refusal happens when a tile uses a road type beyond the attribute table. Nothing checks that such a tile is reported as missing and returns false. Nothing checks that it leaves no segments behind or stays marked as not loaded. Nothing checks that a later load of the same tile tries again and fails again. Without a test, a regression could leave half-bound tiles in the tables or cache a refusal, and nothing would catch it.

The load tests build a scratch copy of Monaco from the compiled data. `MonacoCopy` copies the meta files and the `.rng` road tiles into a temp version directory, skipping the bike attributes and one tile (`kMissingTile`). The existing tests cover a tile that is absent from disk. None cover a tile that is on disk but rejected when bound to the attribute table. To produce that state without hand-editing tiles, I can shorten the copied `meta/attributes` file. Then any tile using a road type past the remaining records should be refused.

I'll give `MonacoCopy` an optional count of attribute records and make the constructor explicit. When the count is nonzero, the copy resizes the attributes file to that many records at 8 bytes each. This assumes the record size is 8, which I should check against the attribute loader. The default of 0 keeps every existing use unchanged. This is simpler than a separate fixture or a corrupted tile, because it uses real compiled tiles and only the metadata shrinks. With one record, only the first road type remains, so in Monaco at least some tiles should be refused.

The new test keeps one record, adds the bike attributes and loads the functional classes. It then calls `loadTile` on every tile except `kMissingTile`. For each tile, the return value must match `tables().isLoaded(id)`, and the id must be in the missing set exactly when the load failed. For a refused tile, `tables().tileSegments[id]` must be empty, so no partial bind survives. A second `loadTile` call must still return false, showing the refusal is retried rather than cached as a success. The test also asserts that at least one tile was refused, so it cannot pass vacuously if the truncation has no effect.